Every save of a table file currently rewrites the whole file, even when only a row or two changed. For large tables saved often, that means re-encoding and flushing everything each time. I want a save that adds only the changes to the existing file, in the same file, with its 0600 mode kept. Loading that file must give exactly the rows a full save would. A save cut off by a crash must leave the previous save readable, and real damage must still be refused. Files written in the original format must keep loading.

Today SaveToFile encodes the whole table. If FileHolds finds the file already holds those exact bytes, it leaves it alone. Otherwise it goes through WriteFileAtomically, which replaces the file with a new inode and flushes all of it. On the read side, DecodeTableFile reads the header, the defs and the rows, then refuses anything left over as "Daten nach den Zeilen". So there is no place in a file for later changes, and the only way to persist one edit is a full rewrite. That full rewrite is the cost I want to avoid for small edits to big tables.

I am taking the append route rather than a separate journal file. One file keeps the stamp-based bookkeeping (diskStamp_, diskGeneration_) meaningful, and a plain copy of the file still copies the table. After a save, the table remembers the file's extent plus which rows it has already written: their serials, how many lead the store unmoved, and which were edited. The next SaveChangesToFile can then write only what differs as a change part behind the existing bytes. AppendToFile writes with pwrite and fdatasync, refuses to write if the stamp moved, and truncates back to the old size on failure. When the appended parts grow large compared with the file, the save falls back to a whole atomic rewrite so the file does not grow without bound. A table that has just loaded a file should be able to keep appending to it. That is why LoadFromView takes an extent from DecodeTableFileWithChanges, and why OpenWith resets diskGeneration_.

The reader has to draw a careful line. A last part that is truncated at any byte, or whose tail is zeros, is a save that never finished. The file then loads as it stood before that part. Damage inside an earlier part, a wrong marker where a part should start, or stray bytes after the last complete part is not an interrupted save and must throw EDBClient. If a table loads a cut file, its next save must not append after the garbage. It has to write the file whole, exactly as SaveToBytes would encode it.

The edge cases worth driving are an append at the end and an edit in the middle. I also want a delete of the last row followed by a new one, an insert in the middle with a delete near the front, an edit undone with UndoLastChange, and EmptyDataSet. Each of these moves or retires rows differently against the remembered serials.

The tests should pin this down directly. After each step and each save, the inode stays that of the first save, the size strictly grows, and the mode stays 0600. Reloading the file must equal the live table's SaveToBytes, and a Loaded helper that round-trips through a fresh TClientDataSet gives me that comparison. A second table that loaded the file appends and keeps the inode. A memo table fed 20000-byte rows eventually gets a new inode and still reloads equal. For interruption, I write every prefix length strictly between the previous size and the new size and check that each loads to the earlier rows. The zero-filled tail, the rewrite after loading a cut file, and the three refusals get checked the same way. The byte flipped at before.size()-5 probably lies in the part from the second save, which is no longer the last one.

Finally, a fixture written in the first format, table_format1.cds under QV_PLATFORM_FIXTURES, must still load. It covers umlauts, binary blobs, dates, nulls versus empty strings, floats and a nested PARTS dataset. The test file needs fstream, sstream and functional, plus datetime.h for EncodeDateTime. The fixture and its path macro still need wiring into the build.